If a FIFO (or another non-regular file) sits where the console expects its settings records or update lock, the console hangs forever opening it. Opening these profile files should never block: a name that is not a regular file should simply fail, so reads find no settings and changes are refused, and the FIFO is left untouched.

Today rezozeve_openRead does a plain blocking open with O_RDONLY | O_CLOEXEC, retrying on EINTR. Elsewhere, writable and open_for_update also call open with O_RDWR directly. Opening a FIFO with no writer on the other end blocks in open, and a directory or device would just be accepted. I want one helper that takes the access flags (O_RDONLY or O_RDWR). It opens with O_NONBLOCK so a FIFO returns at once, checks the type with fstat on the descriptor rather than stat-ing the path first (which would leave a race), and turns anything that is not regular into EINVAL. For a regular file it clears O_NONBLOCK with fcntl so later reads and writes behave normally. Every failure closes the descriptor and keeps the real errno. This matters because ENOENT must still come through, since open_for_update creates the file on ENOENT.

rezozeve_openRead becomes a thin wrapper around the helper, and the header comment needs updating to match. writable and open_for_update switch to the helper too. A test should put a FIFO in place of ZORI_KRO.DAT and of ZORI_KRO.LCK, then run "show config" and "trace sql on". Both must finish within a bounded wait, the trace change must exit nonzero, and the FIFO must still be there afterwards.